Checking index records against the message store, and searching for message starts when a record is not where the index puts it, reads far more of the store than it should. Messages usually start every few kilobytes, yet each search step asks for a full block's worth of bytes. That keeps reloading the block, and checking a single record can trigger extra reads too. On large stores this makes recovery slow. The results must stay exactly the same while the store is read much less often.

Right now `FindStart` asks `blocks_.Bytes` for a window from `position` to `min(limit, position + blockSize_)`. Unless `position` sits at the start of the loaded block, that window runs past the block's end, and the `BlockReader` then moves the block. Because a header is usually found within a few kilobytes, almost every step loads a fresh block-sized span and uses only a small part of it. `IsRecord` has a related cost. It calls `Peek` near `end` and then reads the row's text, and each of those can probably pull in its own data, since nothing loads the block at `offset` first.

My plan is a fixed search window, `kSearchWindow` at 64 KiB, used in place of the block size inside `FindStart`. That window is still clamped to `limit`, and because it is short, a request usually stays inside the current block, and the block only moves when the search really reaches its end. In `IsRecord`, after the `offset >= Size()` check, I will request `offset` up to `min(offset + kSearchWindow, Size())` once, so the block is in place before the peeks and before the row is read. After this, `blockSize_` has no users, so the member and its constructor initializer go away. I still need to confirm that the usual block size is at least 64 KiB. If it is smaller, the short window would still run past the block's end.

I also need to check how `FindStart` treats a header that straddles two windows. With smaller windows there are more window edges, so any logic that depends on `windowBegin` gets exercised more often. A test should build a store with many small messages and a deliberately wrong index. It should check that the same message offsets are found as before, and it should count the reads on the `ByteReader` to confirm they drop. It should include a message that crosses a 64 KiB boundary and a search that ends exactly at `limit`.